When PROJ looks up the same file several times within one call, for example an init file read for several sections or a grid or JSON file reached by more than one look-up, the file is stat'ed, opened, read and judged from scratch every time. On large or repeated look-ups this costs work for no gain. Within a call, a file that has not changed should be judged once. Later look-ups should reuse that verdict, a refusal should come back exactly as it was first made, and a file that has been rewritten or replaced should be judged again.

Today `judge` is stateless. Each call stats the path, checks statfs for a kernel file system, opens the file and re-stats the descriptor, then reads the content and judges it as an init file for the requested sections or as JSON. The finder's `search` calls it for each candidate in turn until one is a file or a directory, on every look-up, so the same file gets read and parsed repeatedly within one call. I want an optional memo that the caller owns and that lives for one call. It should default to nothing, so existing callers keep their behaviour. The finder will pass a memo obtained per call, probably from `proj_lookups::judged_files()`, which still needs a look.

The key has to identify a file only while it stays unchanged. I will use the device, inode, size and ctime seconds and nanoseconds. A file that is written or renamed over gets a new change time or inode, so it misses the memo. For each key I record whether it was judged as JSON (or found not to open as JSON) and which init sections have been judged. A later request counts as satisfied only if it asks for nothing beyond those; otherwise only the sections not judged yet are read. I considered keying by path instead, but a path can point at different content over time, while the stat identity cannot.

Refusals are the subtle part. The refusal sentence names the path and the place, so I keep it together with both. It is re-thrown as stored only when the same path and place ask again. When a different path or place reaches the same file, the refusal is made again and not kept. The memo check runs after the regular-file check, so non-regular files are still refused first. The reader also needs a `failed` flag, so that an I/O error is not mistaken for end of file and recorded as a judgement. `clear` swaps the map out with an empty one so that a large call gives its memory back. Tests should cover: a second look-up of the same file within a call being served from the memo; a new section triggering a read of only that section; a rewritten file being judged again; and the same refusal message coming back for the same place.